Two qvstore loads started at the same time into the same folder can both pass the "new or empty folder" check and then both write into it. If one load's target folder does not exist yet, the other can create it first, and the first load then fails with a bare "exists" error. The hidden work folder of a load that is still running is also reported as one "a stopped load left there". Only one load should ever write into a folder. The other should be refused with a message saying another load is running and it should wait. A refused load must not take away folders it did not make.

Today resolve() opens the deepest existing folder and, when the target itself is there, lists it. If it has any entries, it refuses with "folder not empty". When one of those entries is a hidden work folder carrying the marker text, it adds that a stopped load left it. create() then makes each missing folder with makeIn and gives up on any error, EEXIST included. undo() walks _held from the end and hands every held folder after the first to removeMade as if this load had made it. Nothing stops two loads that run the check before either has made its work folder. Both see an empty or missing folder and both go on to write. The marker check cannot tell a live load's work folder from a dead one's either, so the wording blames a stopped load even while the other is still writing.

I need a claim that exists exactly as long as a load is running and disappears by itself when the process dies. flock on the target folder's descriptor does that. The descriptor already lives in _held until the load ends, and the kernel drops the lock when the process exits, so a killed load leaves no stale claim. A lock file inside the folder would break the "empty folder" rule, and a crash would leave it behind. Checking for the work folder alone stays racy. I'll take LOCK_EX|LOCK_NB, and only a failure with EWOULDBLOCK counts as "another load holds it". Any other failure, such as a file system without locks, tells nothing, and the check falls back to emptiness alone. Separate open descriptions conflict even inside one process, so two LoadTargets in a single test behave like two processes.

I'll fold the check into one helper, whyNotFree. It takes the lock first and then lists the folder. If another load holds the lock, the message becomes "another qvstore load is writing into it now; wait for it to finish", naming the hidden work folder in brackets when one is there. If the lock is free but the folder is not empty, the old "folder not empty" reason stays, with the stopped-load note. resolve() calls it for a folder that is already there.

A missing target needs more care. Between resolve() and create() another load may make any folder on the way. So EEXIST from makeIn should open the folder that is now there and carry on with it, as if it had been there at the check. Each held folder gets a madeHere flag, and undo() removes only those. After the loop, when the target was missing at resolve(), I run whyNotFree on it. Both loads may race to make it, and whoever wins the mkdir is not necessarily the one that gets the lock. So if this load is refused, I clear madeHere on the target even if this load created it, because it now belongs to the load that holds it. The refusal reads as the given path, a colon, then the reason.

One hole stays. Intermediate folders made here may now hold another load's target, but removeMade probably only removes empty folders that still match device and inode. That needs a look, not an assumption.

Tests should check three cases: an empty folder, a new folder, and a new folder inside a new folder. In each, two loads resolve before either creates. One writes, and the other gets the running-load message, whether it is refused in resolve() or create(). Undo leaves the folder with only the first load's file. Another test should check that a folder someone else creates and locks after resolve() causes a refusal, and that undo leaves it standing. A parent folder made by someone else should be used, and kept on undo.